When Preferences is accepted with no item selected in the boards, cells or marks list (a radio group left empty), or with an index past the end of a list, the stored count falls outside that list. Accept should then store the setting's default, so settings never hold a count the list cannot show.

Right now TPreferencesRules::TakeControls adds each control's index to the list's first value and casts the result to uint8_t. It never checks the index. An index of -1, which is what an empty radio group gives, becomes first minus one. An index past the end becomes a count beyond the list's last item. Nothing downstream can be trusted to clamp that. I'll put the index-to-count mapping in one small helper in an anonymous namespace. It returns the fallback when the index is negative or at or above list.items, and otherwise returns list.first plus the index. For the fallback I'll use a default-constructed TGameSettings rather than clamping to the nearest end of the list. Clamping would quietly turn "nothing chosen" into an extreme value, while the default is what the user would get if they had never touched the setting.

In the test I'll pin this down after the existing checks. I'll set boardsIndex past the end and cellsIndex and marksIndex to -1, call TakeControls again, and expect the defaults: boards 12, boardsize 49, marks 6. Those values should match TGameSettings' defaults, which still needs a look. The existing assertions that take in-range counts keep holding.